Sorting the score history newest first goes wrong when timestamps lie far apart, for example a damaged stamp of 0 among real ones or stamps at the extremes of 64 bits. The history should always come out newest first, equal stamps keeping their order, so the saved file and screens stay consistent.

Today `Scores::Compare` subtracts this record's stamp from the other's in 64 unsigned bits, then keeps only the low 32 bits as a signed result. Real stamps look like 65150126130, well past 32 bits. Any two stamps whose difference does not fit, or whose low 32 bits carry the wrong sign, compare the wrong way or as equal. The order can even stop being transitive, so one damaged stamp can scramble the whole history. I want to compare the stamps whole: return -1 when this one is newer, 1 when older, and 0 when equal. A subtraction done in wider arithmetic would also overflow between INT64_MIN and INT64_MAX, so plain comparisons are the cleaner fix.

I also add an overload that takes a pointer and puts a missing record before every real one. The list sort probably compares through pointers, so this needs a look. Equal stamps must return 0 so the stable sort keeps list order. A test should save a mix of stamps, including INT64_MIN, INT64_MAX and two equal stamps. It should check the newest-first order in the file and that a reload and save gives the same bytes.